Under some X window managers, fluxbox among them, a new bordered window first appears offset by its frame and not where its client area was asked to be. These managers say they answer the frame-extents request, but they answer only once they frame the window at its first map. Before showing the window we also wait up to a full second for an answer that never comes. New windows should land where asked without that delay.

Today learnFrameExtents sends the _NET_REQUEST_FRAME_EXTENTS message to the root window. It then polls until SDL has read the _NET_FRAME_EXTENTS property or the timeout passes, and returns nothing either way. HostWindow::sync calls it with 1000 ms before the first map, sets framed_, and places the window as if the frame were known. A manager that answers only when it frames the window leaves SDL without extents. The caller waits the whole second, places the window by a frame of zero, and the manager then offsets it by the real frame.

I'll make learnFrameExtents return whether an answer came, and split the waiting loop into awaitFrameExtents so it can be run on its own after the map. With no X display both return true, since there is nothing to learn. The caller then uses a short timeout of 250 ms, because managers that answer do so quickly. It remembers a missing answer in frameUnanswered_, and after SDL_ShowWindow it waits again, forgets the placement and places the window once more. A test with a late-answering manager should find the client area at the asked position after the first show, and with a prompt manager should see no second placement.